Small text helpers are copied across the code with slight differences: trimming whitespace, case-insensitive compare, checking for the "ftp://" scheme and stripping trailing slashes. The FTP import parser even pulls in the name-pattern engine header only to lower-case a prefix. I want a single shared definition of each helper, so that FTP import, the server list and other parsers all behave the same way and no longer depend on unrelated engine code.

Right now `ParseFtpImportLine` has its own `kPrefix` of "ftp://", its own `IsSpace` built on `std::isspace`, and a local `Trim`. It detects the scheme by checking the length first and then comparing `LowerAscii` of the first six characters, which creates a temporary string and is the only reason it includes the pattern header. The server list's `NormalizeHost` holds a second copy of the prefix with the same lower-and-compare test. The pattern code has yet another `Trim`, which uses an explicit blank set. I am moving all of these onto the shared ASCII and path text helpers rather than keeping per-file copies. The copies have already drifted: the `std::isspace` version depends on the locale, and the explicit blank set does not.

In the import parser, the scheme test becomes `HasFtpScheme`. Because it is a case-insensitive starts-with check, a line shorter than the scheme has to be rejected, just as the old size check rejected it. `m_strHost` is still seeded from the shared constant, so that constant must stay the lowercase "ftp://". The `<cctype>` include goes, and the port and slash handling stay as they are. I should check that the shared `Trim` strips the same characters as before, probably space, tab, CR, LF, VT and FF. Tests should cover these cases: "FTP://" in any case is accepted; a line of only "ftp:/" or shorter is rejected; surrounding blanks are trimmed; the host keeps a lowercase scheme; and port parsing gives the same results.